The road table and road legs handlers each repeat the same preamble. Each answers 404 when no router is configured, then parses the request body into stops and answers 400 on a parse error. Only the stop limit differs between them. This duplication should go away, with each endpoint keeping its current responses and limits.

Today `road_table` and `road_legs` both check `router_` and send a 404 with "no router is set (--router)" when it is missing. Both then call `stops_of` on the request body and send a 400 with the parse error if one comes back. The table endpoint passes `kMaxRoadStops` and the legs endpoint passes `kMaxMarkers`. Everything after that is endpoint-specific. I want one private member that does the shared part, takes the limit as a parameter, and returns the stops. Rather than a status flag or an out-parameter, I'm using an optional that is empty once the error response has been sent. Each caller then returns early on an empty result and passes the dereferenced vector to `router_->table` or `router_->legs`.

The header only forward-declares `LatLon`. It needs `<optional>` and `<vector>` for the new member's return type. Tests should confirm that both endpoints still return 404 without a router. They should also return 400 for a malformed body or too many stops, and each endpoint should enforce its own limit, not the other's.